When the backup writer has to take frames back and the last of them started a new segment, the closed set can keep that segment's entry in the index file's segment table, beyond the recorded segment count. The set's reader still opens it, but it does not look like a set written whole, where every table entry past the count is zero. A closed set should leave no trace of segments that were taken back.

Today WriteSegmentEntry writes one entry into the idx file's segment table, then records the segment's times and increments m_nSegments. When Restore rewinds to a FrameMark, the segment count is reset along with the other mark state, but the table entries already written past the restored count stay on disk. MakeFileClose then writes the entry for the final segment at the restored position and the close tag. Any entries written after that, which belonged to segments that were taken back, remain as stale data. That is the defect. For example, with no room to close, frame 2 begins a second segment, and taking that frame back leaves its entry behind.

I will track m_nSegmentSlots, the highest number of entries ever written in this set. It becomes the maximum of itself and m_nSegments after each entry, and it resets to zero in MakeFileOpen. At close, once the final entry is written and only if nothing has failed, I will zero the range from m_nSegments to m_nSegmentSlots with one WriteAt at kSegmentTableOffset plus m_nSegments entries. If that write fails, it counts as an idx failure, so the existing path for an unclosable set handles it. I am not clearing the entries in Restore itself. A rollback that happens because the disk is full should not issue more writes than it has to, and close is where the set has to end up consistent anyway. I will leave a comment in Restore saying this.

The test extends the unclosable-set cases with a second segment that begins at the frame taken back. It checks that the reader finds no damage, that the frame counts are kept, and that the idx parser reports unusedSegmentsZero.